When I run `check --singles FILE.csv --round N --group A|B`, the command always reports "no official result (provisional marks)". It does this even when the official result for that round and group has already been downloaded and cached. So I can't see real winnings from the command line. The check should use the cached official result and schedule when they exist, and fall back to provisional marks only when they don't.

The default results I/O for the CLI has two loader hooks. The result loader is a stub that always returns an empty `ResultRecord`, and the schedule loader is a stub that always returns false. Because of that, `check` never sees an official result, whatever is on disk. The fix is to make both hooks read the local caches through `clsXmlResult::XmlLoad(round, group)` and `clsXmlSchedule::XmlLoad`. If a load fails, the result hook returns an empty record, so the existing provisional path still applies. I'm keeping this file-only on purpose. The download services ask the user before fetching, and pulling that question into a non-interactive CLI would be wrong. Reading only the cache keeps `check` quiet and predictable.

The test should write a cached result for round 1300, group B, with `clsXmlResult::SetRecord` and `XmlSave`. It needs to fill the fields a real record carries: stadium, team names, and the sale and payout dates. Running `check --all` for group B should then print "official result, 5 of 5 matches revealed" and a total of 7,407,360, which is six winning singles at 1,234,560 each. The test also has to confirm the cache is keyed by group: running the same round with group A must still say "no official result". That requires the test file to include the result XML header. No schedule is cached in the test, so the schedule hook's miss path gets exercised along the way.